At start, stray temporary files left by saves that a crash cut off can only be swept for one file at a time. Each file's sweep lists its whole folder again, and a data folder also holds hundreds of recordings. The sweep should cover several files in one call, reading each folder only once, and still remove exactly the save's own temporary names.

Today removeStrayTemporaries takes a single path. It resolves the save target, builds an anchored regular expression from the target's file name plus a dot and six letters or digits, and then lists the whole folder with QDir::entryList. Every entry is matched, and regular files last changed before `before` are unlinked. A caller with several files in one data folder pays for a full listing each time. So I change the header to take a QStringList. In the implementation I group the targets by folder and read each folder once with opendir/readdir. A small byte-level check replaces the regex, since the regex would otherwise have to be built per target.

The lstat regular-file check and the millisecond mtime comparison remain as they are. Callers change too: the settings store passes {m_path}, and other call sites still need a look. The test should name two files at once and check that temporaries of both are removed. It should also keep near-misses: a different base name, an underscore in the random part, a missing dot, wrong lengths, and files newer than the start.